Deleting a repost from its preview leaves the home grid briefly out of step with the store. The grid still lists the old count until the home screen reappears, so input during the preview's slide-out, or a redraw that asks for a cell, can reach a row that no longer exists. Tapping, wheeling or scrolling over the deleted repost's cell while the preview leaves should do nothing and log nothing. Any row past the end of the list should show empty and open nothing. Once home is back, the grid should count one fewer.

Today the home grid only picks up a deletion when the home screen comes back. While the preview slides out, the collection view still reports the old item count. So cellForItemAt and didSelectItemAt can be handed an index at or past store::videos().size(). Indexing the list there probably reads past its end, or presents a preview for nothing. The window now drops touches and wheel events while any presented screen is being presented or dismissed. That covers the finger during the slide, but it does not stop the grid from being laid out or drawn mid-slide, and a stale cell is still requested then.

I could reload the grid the moment the preview deletes. But the preview is dismissing over the grid, and I'd rather keep the existing refresh-on-return path. So I am making the data source defensive. A row beyond the list gives back a hidden cell with no preview image, and selecting such a row does nothing. Both guards compare against the live store size, not the grid's cached count.

I want two tests. The first uses seven reposts and scrolls so the last one is on screen. It opens that repost's preview, deletes it, and checks six remain and the preview is being dismissed. Halfway through the slide it taps, wheels up and wheels down over that cell, with a console recorder attached. Then it checks nothing was presented, six remain, the grid reports six items, and the console stayed empty. The second pops a video straight from the store. It then asks for the stale row's cell and checks it is hidden with no image, and that selecting the row presents nothing.